Today the plugin loader learns which plugin ABI version a package was built for only after mapping its shared object. By then the object's constructors have already run, so a package built against different class layouts can run code before it is refused. Packages should declare their ABI version in their metadata, and the loader should refuse a missing or mismatched version before mapping any shared object.

At present read_package builds a PluginPackage from the location, the parsed PKG-INFO metadata and the entry points, and nothing in it records an ABI version. So the loader's only check is the version symbol it looks up after dlopen. I want the package reader to pull a whole number out of a dedicated PKG-INFO header and store it on the package as an optional, so the loader can compare it first. I'll reuse parse_message and its find, which probably matches names without regard to case as the header documentation says, rather than adding a separate header scan.

The value has to be strict. An empty value, a negative sign with trailing text, "1.0", " 1" or "1x" must all give none rather than a partly parsed number, so I use std::from_chars and require that both the error code is clear and the stop pointer reaches the end of the value. A missing header also gives none, and the loader turns that into a refusal. The check after mapping stays, because the metadata is only the packer's claim. Tests should cover a good header, a missing one, a non-numeric or trailing-junk value, and a wrong-ABI package whose marker file is never written.